Clicking a file in the main file list sometimes does nothing: the info pane does not update for the file just clicked. On a click the list moves its current row before it marks that row selected, so at click time the file can read as not selected and gets ignored. A click should always act on the row it lands on.

Today ListBoxOrgClick asks SelectedFilePath for the file. That helper returns empty unless the list's current index is valid, the selection model reports that index as selected, and the workspace has a listed directory. On a mouse click the current row moves first and the selection follows, so at the moment the click handler runs the selection check can still fail and the handler bails out. I don't want to drop the selection check from SelectedFilePath itself. Its other callers probably rely on "selected" meaning selected, for example after a deselect. So I split it. A new CurrentFilePath keeps only the valid-index and non-empty-directory checks and builds the path from ListedDirectory plus Left().Get(row). SelectedFilePath keeps the selection test and delegates to it.

The click handler switches to CurrentFilePath, and a short comment explains why. The new member needs a declaration in the header. I'm also putting the NameCommands include into alphabetical order while I'm here. A test should pin that a click on an unselected current row still yields that row's path. It should also pin that SelectedFilePath stays empty when the current row isn't selected, and that both return empty when no directory is listed.